Two HLSL packing cases go wrong in the GLSL translation. First, an array of varyings such as `float3 light[2] : TEXCOORD2` should cover TEXCOORD2 and TEXCOORD3. Today every element reflects as TEXCOORD2, so the varyings collide, and a pixel shader that reads the elements as separate TEXCOORD2 and TEXCOORD3 members does not link up with the vertex shader. Second, a constant buffer whose member sits in the unused tail of an array's or matrix's last register is reported as fitting std140, but std140 pads that register, so the data lands in the wrong place. Both cases should work.

Today `Varyings` and the `relocate` step in `EmitGlsl` each go over the stage inputs or outputs one resource at a time. Each reads the `SpvDecorationUserSemantic` string and hands it to `ParseSemantic`, which splits it into a name and a trailing index. That is correct for a scalar or vector varying. An HLSL array varying, though, reaches SPIR-V as one variable per element, and each element carries the array's semantic unchanged. Both elements of `light[2] : TEXCOORD2` therefore parse as TEXCOORD2. Their `Key()` is the same, so the renaming to `in_`/`out_` plus key and the location map keyed by semantic both treat them as one varying. A consumer stage that declares separate TEXCOORD2 and TEXCOORD3 members finds nothing at TEXCOORD3.

The fix is to give the elements the indices that follow the array's own: the first keeps TEXCOORD2, the next becomes TEXCOORD3, and so on. Handling this per resource cannot work, because one element alone cannot tell its position. So I'll compute the semantics for the whole stage at once in a helper that returns a map from variable id to `ReflectedVarying`. It collects every resource with its Location decoration, sorts by location and then by id to break ties, and counts how often each key has been seen. Each repeat adds that count to the index. The location is the best guide to the order the compiler placed the elements, and the id makes the order deterministic. Both `Varyings` and `relocate` then look up the same map, so reflection and the emitted GLSL cannot disagree. Patching `ParseSemantic` instead would not work, since it sees only one string.

For edge cases, a varying with no semantic must keep its index, so the offset applies only when `semantic` is non-empty. The count is keyed on the unadjusted key, so two unrelated varyings count separately. A lone varying sees a count of zero and is unchanged. `<algorithm>` is needed for the sort.

The second problem is in `ReflectStage`'s block loop, which decides `fitsStd140`. `FitsStd140` checks each member against its own offset. HLSL, however, lets the next member start inside the last register of an array or a matrix, for example a float right after a `float3 a[2]`. std140 rounds an array or matrix, and a struct, up to a whole 16-byte register, so under std140 that float would overlap the padding. I'll track where the previous member ends under std140: offset plus size, rounded up to 16 when the member is an array, has more than one column, or is a struct. Any member whose offset falls below that end marks the block as not fitting std140. Presumably the non-std140 path then moves the data explicitly.

This goes with the effect-side layout, which now sizes a cbuffer member without padding its last array element or matrix register, and which honours `packoffset`. Those changes create exactly the tight placements this check has to catch. That code still needs a look to confirm its offsets agree with what SPIR-V reports.

A test should draw with a vertex shader that writes `light[2] : TEXCOORD2` followed by a TEXCOORD4 member. It should check two pixel shaders: one reading the array back, and one reading TEXCOORD2 and TEXCOORD3 as separate members. Distinct values per element would catch a swapped order. A cbuffer test with a scalar packed after an array or matrix would cover the std140 case.